The patcher's end-to-end tests still assume the old CDN layout, with a root manifest.json and files served under manifest/. Publishing now stores files as content-addressed objects, and config.json names the manifest, so the partial-download test no longer fits. Several promised behaviours also have no end-to-end coverage. Later starts should trust the record of already verified files and hash nothing. A killed run should force a full verification on the next start. A patcher started in the middle of a publish must install one whole release. A second start must bring the first window forward even when it is minimised.

The partial-download test reads cdn/manifest.json directly. It looks up data/pack1.bin there and expects the access log line "GET /manifest/data/pack1.bin 206 bytes=1048576-". That layout is gone: config.json names the manifest through "manifest_file", and each manifest entry carries an "object" path. I'll go through config.json to find the manifest, take both the hash and the object of the pack1 entry from it, and build the expected 206 line from that object. The SecondStartFindsEverythingCurrent test only rules out manifest fetches. It should also rule out any "GET /objects/" request, because a current game must download no file data at all.

The trust-the-record behaviour needs three starts in a row. The first downloads. The second hashes what was downloaded and records it, but only once those files are older than the settle time, so I wait a little over two seconds between the first and second. The third must report "checked (0 hashed, " and ", 0 byte(s) hashed; 0 file(s) downloaded". Each start greps for "Patch run summary", and a summary left by the start before would satisfy that wait early. So before each start I delete patcher.log, which gives every start only its own lines.

For the killed run, I send SIGKILL to the third patcher after its summary and reap it. The fourth start must then log that the previous run did not end cleanly. It must also report ", 0 trusted from the record of verified files)" and still leave the game matching the build. That shows the record is thrown away instead of trusted when the run's end is unknown.

The publish race is the hardest part to stage. I need a publish held exactly between writing objects and manifest and switching config.json. The publisher probably honours a QUENRA_CDN_STOP_AT_STEP variable that stops the process at a named step; I still need to check that "flushed" is the right name and that it stops via SIGSTOP. A helper that just runs a program to completion won't do here. I fork and execve the cdn tool myself, with a copy of environ plus that variable, which needs an extern declaration of environ. Then waitpid with WUNTRACED must report the child stopped. I build the next release from a copy of the current build, with a changed readme and an added data/added.bin. A patcher started now must reach the old build exactly, and added.bin must not exist. After SIGCONT the publisher must exit 0. Once I point build at the new tree, a fresh patcher must reach it. This pins down that a half-published release is never mixed into an install.

For bringing the window forward, I run the existing check twice, once with the window shown and once minimised. The test display has no window manager, so I iconify the window by unmapping it with xdotool windowunmap --sync. SDL then reports it hidden and minimised. I confirm no visible window remains, and wait a second so the first patcher's event loop takes in the unmap before the second start asks. After the second start exits, a visible "^Quenra Patcher" window must come back within ten seconds. The log is cleared per round so the "already running" check reads only that round's lines. The round needs the window id, so I'll check whether the fixture already has helpers that wait for and find a visible window, or add them.

The remaining work is in the fixture: the visible-window lookup, the program runner, and the tool path all need confirming.